Every row the reader finishes builds a warning clause, "the stazione row before it took '0' as its name", which is only used when a line holds more fields than its row. That costs a conversion and an allocation per row. The clause should be composed only when that warning is actually reported, with its text unchanged.

Today `end_matched_row` clears `last_row_end_` and, when the row read all of its fields (`read` not empty and `read.size() == matched.fields.size()`), concatenates the keyword, the last field's text run through `utf8_from_1252`, and the last field's name. `end_row` appends that string only in the `kLineHoldsMore` branch, when `row.line == last_row_end_line_`. So almost all of that work is thrown away. I want to keep only what the sentence needs: a pointer to the matched `RowText` (null when the row is not whole) and a `string_view` of the last field as written. A small `how_last_row_ended()` then builds the same clause on demand, or returns "" when the pointer is null.

The risk is lifetime. The view has to stay valid until the next row ends, and the `RowText` has to outlive the reader. The row tables are probably static, and the field text probably points into the loaded source, but I still need to check that `row_fields()` hands out views into the source and not into a buffer that is reused. A test should pin two things. The line-holds-more warning must keep the exact clause after a whole row. It must have no clause when the preceding row is short of fields.